Visitors in the NC pass loop (the check visitor, for example) get no description of the move being handed out. They read the live interpreter and context state instead: modal flags, the last G code, dwell flags, offset numbers, the current tool. Under cutter compensation and other read-ahead, that state already belongs to a later block. Values can then be charged to the wrong move, and visitors end up writing run state back into the interpreter. Each visitor should get a stable per-move snapshot of what the move being run actually carries, including its tool-change effect.

Right now RunNcPass calls visitor.Read() and visitor.Move() with no arguments. The loop also tests modal.MoveExists when deciding to skip a move after the end was handled. CheckVisitor pulls everything from modal_ and nc_: spindle speed, LastGCode for G92, Interp.DwellFlag and DwellTime, RadiusOffsetNumber and LengthOffsetNumber, Tools.CurrentToolNumber. After a NURBS block it even sets modal.MotionMode and nc.Run.MotionMode itself. NextNcMove copies the move's mode and cutting switch into context.Run, and the cycle-feed flag also lives on context.Run. The underlying cause is that "the move being run" has no home of its own. It is spread across modal state that the reader has already moved past.

The plan is to have NextNcMove fill a record, context.Running, at the point the move is handed out. The record holds the moves flag, mode, cutting switch, feed, cycle motion, line and program identity, axis-given flags, and an events and modes section. NextNcMove returns the record, and RunNcPass passes it by reference to Read and Move. I take the reference once, right after kMove, and use move.Moves in the end-handled skip, which keeps the same meaning as MoveExists at that point. I prefer a record over giving visitors a more careful view of modal state, because only a snapshot decouples them from read-ahead. It also lets switch-style events such as polar on or off be computed once, against a remembered "seen" value.

The record is filled before ChangeToolByAtcType runs, but the tool change can load a new tool and book its length. Move is called after the change, so by then the record has to carry the new tool and the length in force. The comments on Next and on ToolChangeKind should say this. Probably the change path updates the record's tool fields, and that still needs checking. Alarm handling stays on modal, since AlarmCode is not part of the record. The cycle flag moves to driver.CycleMotion, and the NURBS rapid reset becomes a context-level helper instead of a visitor poking state.

Tests should pin that each handed-out move reports its own mode and cutting switch, even while compensation reads ahead. The existing MotionDriver test switches to the returned record and keeps its expected sequence. It would also help to check that a move following a load reports the new tool.